The front panel does not own its tool windows. The program's entry point builds the microphone panel, connect dialog, settings and macro dialogs, contacts panel, frequency control, chat window and receive window itself, then hands pointers to the panel. Because the panel treats every window as possibly missing, each use is wrapped in a null check. The ownership is also split, so the panel's lifetime and its windows' lifetimes are tied only by declaration order in main. The panel should create and own all of its tool windows so that they are always present. Tests also need a way to reach them.

Right now TK2FrontPanel holds a TToolWindows struct of raw pointers that main fills in through SetToolWindows after it constructs the panel and the windows as locals. The session's views are bound twice. The constructor binds them with a null Rx view, and SetToolWindows binds them again with windows.Rx. Chat text goes through a nested ChatView adapter that implements ITextView and forwards to windows_.Chat. PowerBtnClick, StnCallDblClick and PanelChanged all check each window pointer before using it. The props and macro dialogs are created in main but never passed to the panel at all.

The fix I want is for the panel to own every window with a unique_ptr and create them in its constructor, in the same order main used: mic, connect dialog, props, QSO, macro, frequency, chat, rx. The connect dialog still needs the session's settings and the panel as parent, and session_ is constructed before the constructor body runs, so that works. After creation I set the chat window's ini file and call, wire OnSend to session_.SendCommand, and bind the views once with rx_.get() as the receive view. Since the windows always exist, all the null checks go away. In PowerOff, for example, the frequency window's visibility is saved and the window hidden unconditionally. The destructor unbinds the views and clears chat_->OnSend before the members are destroyed.

I could keep the adapter class and just point it at chat_, but that object would exist only to forward one call. It is simpler for the panel to implement ITextView itself, next to IPanelView, IStatusView and INoticeView. Its AddText shows the chat window and appends the text, as the adapter did. I'm also tightening the view interfaces. Their destructors become protected and non-virtual, because the session never owns what sits behind a view. Deleting through one of those interfaces would be a mistake, and the compiler should reject it rather than rely on a virtual destructor.

Destruction order needs care. Members are destroyed in reverse declaration order, so the windows go before session_. The destructor calls session_.SetViews({}) first, so the session no longer reaches rx_ or the panel by the time they disappear. The connect dialog is parented to the panel but also held in a unique_ptr. The unique_ptr deletes it in the member destructors, which run before QWidget's base destructor, so Qt won't delete it a second time. Still, it is worth a check that no other window ends up with a Qt parent. Pointers to TPropsDlg and TMacroDlg were unused in this file before, and now the panel will hold them.

Other code has to follow. The header forward-declares the two new dialog types, drops the TToolWindows struct and SetToolWindows, and exposes each window through an accessor, for example SSBPanel(), ChatWin() and RxWin(), so tests and other callers can reach them. The header also needs <memory>. main shrinks to building the panel and showing it. Any tests that called SetToolWindows or relied on windows being absent need a look.

Tests should check these things. A newly built panel returns non-null windows from every accessor. A chat line delivered through the session shows the chat window and appends the text. Typing into the chat window sends a command through the session. Power-off hides the rx, frequency and chat windows and clears the chat text. Tearing down the panel while connected must not call into destroyed windows. The offscreen run of the whole program should keep working, since the windows are now built inside the panel instead of in main.